Native command handlers get their call arguments as an already-parsed JSON value, which ties them to one JSON library and parses every payload even when a handler would rather parse it itself. Handlers should receive the arguments as raw JSON text, with "no arguments" still detectable.

Today the bridge test's "no_args" handler checks `call.arguments->IsNull()`, so arguments arrive as a parsed value object and an absent payload shows up as a null value. I want the arguments to carry the JSON text as the page sent it, reachable through `json()`. Replies already work this way, since `CallAnswer` takes a raw JSON string. Other handlers and the code that builds calls from the page message probably need the same switch from value access to text.

An absent payload needs a clear marker. I am making it an empty string rather than the text `null`. That keeps "no arguments" apart from an explicit JSON `null`, and callers can test it without parsing. So "no_args" changes to `json().empty()`, and the test should still pin that a call with no payload answers `"null"` while one with a payload answers `"set"`. Whether the sending side really leaves the text empty when nothing is passed still needs checking, because the test depends on it.